The main menu's pointer handling sits inline in runMainMenu. It sets the hot entry from the cursor and decides whether a left press counts as a click. Tests cannot drive that step without running the whole menu pass. It should be reachable on its own, with unchanged behaviour.

Right now runMainMenu does two things inline after drawing the title. It sets menuHotItem from menuItemAt(mouseY, screenHeight), and it treats the pass as a click only when mouseButtonState[SDL_BUTTON_LEFT] equals kInputPressed. A press held from an earlier pass therefore does not count. This is the rule I want to pin down, but it is tangled with clearing the screen, drawing the title and laying out buttons. I'll move those two lines into a small function that sets menuHotItem and returns the click. I'll declare it in the header next to hudClearPixels so tests can call it. runMainMenu then just takes the returned bool.

I considered testing menuItemAt alone, but that doesn't cover the click rule or the write to menuHotItem. The code does the same work as before: same inputs, same order relative to the drawing, with menuItemCursor still reset afterward. A test should set mouseY and screenHeight and check that menuHotItem matches menuItemAt. It should also check that only the kInputPressed state returns true, and that a held button does not.